Sending a signal and, for a stop, waiting until the process has really stopped only works today on the program under test itself. The Firefox end-to-end work needs the same for other processes known only by their pid, such as a browser or relay process. It should be possible from shared test support, without copying the logic.

Right now ProgramUnderTest::signal checks running(), calls ::kill on pid(), and returns true straight away for anything but SIGSTOP. For SIGSTOP it polls /proc/<pid>/stat with QTest::qWaitFor until the state letter after the last ')' is T, or until the timeout runs out. All of that is bound to `this`. The upcoming Firefox driving will probably want to stop or signal processes other than the one ProgramUnderTest owns. The peer pid now coming out of peerOf is one likely source of such a pid.

I'm moving the kill-and-wait body into a free signalProcess(pid, number, timeoutMs) in the desktop process support, next to runProgram. It takes a default timeout of 5000 and needs QFile and QTest included there. The lambda captures the pid by value instead of `this`. The running() guard stays in the member, so ProgramUnderTest::signal keeps its current behaviour. Callers of signalProcess must pass a live pid themselves. A test should pin down that SIGSTOP returns only once /proc reports T, that other signals return immediately, and that a dead or invalid pid gives false.